The Expert's speed benchmarks cover a single volley, whole games, rollouts and the last-volleys search, but nothing measures how long the splitting volleys take to build. A benchmark for them is wanted. Nearby, the candidate-adding helper and the splitting comment should read more plainly.

Expert::add_candidate returns a bool: false when the candidate array is full (candidate_count_ equals candidates_.size()) or when an equal volley is already there, and true after it appends. I expect no caller reads that result, though I still need to check every call site before changing the signature. If none does, I make it void in the class and the definition, with early returns in place of false, and document it in the header: it adds a volley unless it is already a candidate or there is no room. The comment in add_splitting_volleys also gets clearer wording: while some ship afloat is still unhit, the planner's volleys hunt it, because splitting volleys did no better then and made some games much longer. The early return itself stays exactly as it is.

The benchmark plays Intermediate games at 15 x 15 until every ship afloat has been hit, with that setup untimed. It then draws up to 200 fleets, with 400 as the draw argument. The timed part hands those fleets to SplittingVolleys and builds one volley for each hit cost: 0.0, 0.7 and 2.0. It has to repeat the same every-ship-hit test as the planner, so it measures the state in which splitting volleys are really built.